The stream-engine constructors such as createTimeSeriesEngine still use the old builtin shape. They take a heap and a raw argument vector, hard-code their own function name as a string literal, and throw IllegalArgumentException by hand for each validation failure. The other engine builtins are moving to the shared builtin call convention from the functions registry, and this one should follow so that all engines report errors with the registered function name the same way. Script-visible behaviour should not change: the same arguments are accepted and the same validation messages appear.

Right now createTimeSeriesEngine takes a Heap pointer and a std::vector of ConstantSP. It sets a local fn to the literal "createTimeSeriesEngine" and builds EngineArgs from the name, the args and the heap. It then reads positional arguments directly out of args: metrics at 3, windowSize at 1, step at 2, keyColumn at 8 and updateTime at 10. It checks optional slots with isVoidArg(args, i). Every validation failure is a hand-written throw IllegalArgumentException(fn, message). These cover the time column missing from the dummy table, a non-temporal or non-integral time column, non-positive windowSize or step, windowSize not a multiple of step, a non-positive garbageSize, and a bad updateTime.

The cross-sectional, reactive-state, broadcast and filter engines are being converted to take a builtin::Call& from the functions registry. The time-series engine is the odd one out. Keeping the literal name means it can drift from the registered name, and the repeated throw pattern is boilerplate that Call can take over. So I will change the signature to take builtin::Call& call and include "../functions/Registry.h". I will take fn from call.name and build EngineArgs from call alone. Positional reads become call[i], and void checks become isVoidArg(call.args, i).

The helpers metricTexts, lengthInUnits and keyColumnNames still take a plain function-name string. I keep passing fn to them rather than widening their signatures, so they stay usable the same way while the other engine files are converted. That is why fn stays as a local here, while the broadcast engine, which no longer needs it, drops it. Each throw becomes call.fail(message) with the same text. I am assuming fail throws and does not return. Several paths depend on that: after timeColumn < 0 the code goes on to call getColumnType(timeColumn), and the windowSize % step check must not run with a zero step. I need to confirm that fail is declared noreturn, or at least always throws, so that control flow and compiler warnings stay sound.

The edge cases and conditions stay as they are. step defaults to windowSize when slot 2 is void. With useSystemTime, timeType is DT_TIMESTAMP and the timeColumn lookup is skipped. garbageSize defaults to 50000. updateTime is 0 when omitted, and when given it must be positive, divide step and differ from step. I am only changing how arguments are read, not these rules. I need to check that call[i] gives the same element as args[i] did, with no offset, and that EngineArgs(call) keeps the same behaviour for name, table, flag, text, integer and user.

Other places need attention too. The EngineArgs constructor has to accept a Call. This engine's registration entry must switch to the new calling convention, as the other engines do. Any declaration in a shared header has to match the new signature. The exception that call.fail produces should carry call.name so that messages stay identical in form to the old IllegalArgumentException(fn, ...).

Tests should pin down that each error path still raises with the same message and names createTimeSeriesEngine. That covers a bad time column, windowSize 0, windowSize not a multiple of step, garbageSize 0, and an updateTime equal to step. A valid engine built with and without the optional step, keyColumn and updateTime should behave as before, and so should one built with useSystemTime set to true.